In aligned-rows mode, where two files are laid out side by side with gaps so matching bytes line up, a selection is a run of aligned slots rather than plain file offsets. Ctrl+C should copy, as space-separated hex, only the bytes that the file on the copy side actually has in those slots, skipping gaps. Ctrl+Shift+C should copy the aligned rows as displayed. If the selected slots fall entirely in that file's gap, the clipboard should stay unchanged and the status bar should say the file has no bytes there ("нет байтов файла N 1"). Today copying in this mode does not behave this way.

In aligned mode the view's selection is indexed by slot: slot 100 on a row can hold byte 100 of one file and a gap for the other. Copying probably still treats the selection as offsets into a single file. That would either copy bytes that sit at those offsets but not in those slots, or ignore which side the user clicked. The fix is to map each selected slot through the alignment for the copy side and collect only the real bytes. The copy side is whichever column the user last clicked in.

Copying the raw offset range straight from the file is tempting, but it is wrong once a gap sits inside the selection. In the fixture, slots 96–103 hold file N 1's bytes 96–99 followed by gap. Ctrl+C on that side must yield exactly those four bytes. For file N 2, the same slots are all real bytes 96–103. Ctrl+Shift+C is different. It should reproduce the displayed aligned row text, so it follows the layout rather than either file. That should match whatever the view reports as the text of row 6.

The awkward case is a selection entirely inside one side's gap, such as slots 104–111 for file N 1. Putting an empty string on the clipboard would silently destroy what the user had there. Instead I leave the clipboard untouched and show a status message naming the file. Partial gaps simply shrink the copied run. I still need to check how the copy side is tracked and whether a keyboard-made selection keeps the side from the last click.

The test should select slots with Shift+Right from a goTo, and with mouse click and Shift+click at hex cells on a given side. It then asserts three things: the copy side is 1 after clicking there, each shortcut's clipboard text, and that a pre-set clipboard value survives a gap-only copy while the status text contains the message. The test relies on the view exposing topRow, hexPoint, copySide, rowText and statusText. Any of these the view lacks must be made reachable to the test.